The deliverable test cases hard-code how many fixed parameters each deliverable's export lists: 161 for Velmora, 162 for Tresquin and 156 for Durnast. Every time a deliverable's parameter table changes, these numbers go stale and tests fail for no real reason. The expected count should come from the deliverable's own definition instead.

Today `DeliverableCase` pairs each deliverable's name and `definition` accessor with a literal `fixedParameters` count. The startup tests compare that count with `Fg_getNrOfParameter`. They use it as the offset where the DZOA names begin, and check it against the logged name count. The literal is a second copy of something the definition already knows: `area::sdkParameterCount(definition())`. A change to a deliverable's SDK parameter list therefore breaks these tests even when the exports are correct.

I'll remove the field and give `DeliverableCase` a `fixedParameters()` member that computes the count from the definition. Every call site then changes from the field to the call. I'm computing it in a member rather than in a static initializer of the case array, so the definition is only read when a test runs. The related table and construction tests drop their literal counts the same way. The table test still keeps an independent check that `sdkParameterCount` equals the number of rows walked from the definition, so the count is not trusted blindly.